The draw-text render tests keep their own private helper that mirrors a one-bit bitmap left-right or top-bottom. The shared object test support header already offers the same flip. That leaves two copies that could drift apart. The mirroring check should use the shared helper, so that every object test judges mirrored output by one definition and the local copy goes away.

In this test file a local `Flip(in, horizontal)` builds a new `MonoBitmap` of the same size. It copies each dark pixel to `width-1-x` when `horizontal` is true and to `height-1-y` otherwise. `SizeRotationAndMirroring` compares each mirrored render against `Flip(plain, mode == 1 ? !sideways : sideways)`. The shared object test support header carries a helper documented as "A one-bit bitmap turned over left-right (horizontal) or top-bottom", and the project probably exposes it as `kvztest::Flipped`. That header is also being tidied: its two `InkOf` overloads now share one `InkWhere` template. I'll include `tests/engine/objects/object_test_support.h`, delete the local `Flip`, and call `kvztest::Flipped` with the same boolean expression.

The one risk is semantics. I still need to check that `Flipped` takes its bool the same way, with true meaning left-right and false meaning top-bottom. I also need to check that it keeps the dimensions. If it reversed either, every mirrored case would flip the wrong axis. Square or symmetric glyphs could hide that mistake, so I'll confirm from the helper's body rather than trust the name. The test's expectations stay exactly as they are. Mode 3 still matches `plain`, and the assertions should pass unchanged once the helpers agree.